Loading a language library reads the whole file into memory before checking whether it is too large. An oversized or mistaken file is therefore read in full only to be thrown away. Such a file should be refused before it is read, with the current strings left in place. Nothing tests that string lookups from other threads stay consistent while the main thread loads, switches or unloads libraries. That guarantee needs a test, because worker threads fetch messages at any time.

Today LoadLanguageLibrary resolves the path with FindLanguageLibrary and then calls fileutil::ReadWholeFile. Only afterwards does it compare text.size() against kMaxLibrarySize. A huge file is fully buffered before being refused. I want to stat the resolved path first and return false if the stat fails or st_size exceeds kMaxLibrarySize. I keep the post-read size check as well, because the file can grow between the stat and the read. Stat failing is treated like a missing file.

For the test I append 5 MiB of newlines to the known-good library text and write it as big.lng. Its content still parses, so only the size can cause the refusal. I don't have the exact value of kMaxLibrarySize in front of me. 5 MiB is probably far above it, but I should confirm that. The test asserts only that loading fails, in the same block as the other malformed cases. The surrounding checks already confirm that a failed load leaves the previous strings in effect.

The second test covers concurrency. Two reader threads loop on LoadString(AFX_IDS_IDLEMESSAGE) while the main thread makes 50 loads, alternating between the marked English library and the shipped Danish one, and unloads on every fifth iteration. Every result must be one of "Ready", "Klar" or "Marked ready". Anything else counts as odd, and the count must stay zero. Every load must also succeed. The library code already includes a mutex, but I still need to check that lookups and replacement share a lock. Otherwise a reader could see a half-swapped table. The test needs atomic and thread, and it joins the readers before it asserts.